The COM server can only run as one shared process: every object of every client lands in the same process and shares its port and state. Clients that need isolation have no way to get a server process of their own. Registration should be able to request one process per object, started with `/PerClient`. That process ends when its object is released, and the choice must survive into the registered command.

Today the header declares `ChooseAction`, which maps switches to an action, and `LocalServerCommand(path, shortPath)`. That function always ends the command with " /Automation". It uses the short path when the full path has white space, and quotes the path when there is no short path. Nothing records how objects are served. So a server the runtime launches cannot know that it should hold only one object. The choice has to go into the LocalServer32 command itself, because the runtime only passes that command on with "-Embedding" added.

I'll add a separate `ChooseClassUse` instead of new `ServerAction` values. The PERCLIENT switch combines with every action (register, register per user, unregister, serve), and folding it into the action would multiply the cases. `LocalServerCommand` gets a `ClassUse` parameter that defaults to `Shared`, so existing callers keep their output. `/PerClient` goes after `/Automation` in all three path forms, and outside the quotes. The registry and module code must pass `use` through. Tests should check that "PerClient" without a leading slash or dash, "/PerClients" and "/Per" are not the switch. They should also check that a registered command, split at its blanks with "-Embedding" added, reads back as the same class use.